The detect command of the command-line tool behaves inconsistently when a script runs it with --json. On success it prints one JSON object. On a port failure or an interrupt it prints nothing on stdout. On "no answer" it prints a separate object. The reason for a failure reaches stderr only, and an interrupt always reports 130 whatever signal ended the run. Scripts need one JSON object at the end of every detect run. It should name the port, family, rate, parity and model when they are known, and the reason whenever the run fails. The exit code should match the signal that stopped it.

Today Detect handles every exit on its own. OpenPort prints its own complaint through c.progress. A thrown Error is noted with c.progress.note and then ExitPort is returned. An interrupt, whether inside the trial loop or after it, returns ExitInterrupted. Only two paths write JSON: success calls PrintJson on UnitJson with "ok" plus the model, and the end of the search prints a "no answer" object. The port failure, the exception and the interrupt paths leave a --json caller with nothing to parse and no reason except stderr text.

The cause is that the JSON output belongs to each command instead of the run. The shared pieces now have a RunRecord reached through Context, and Run prints it once on every exit path. There is also Fail, which notes the reason on stderr, stores it in record.error and returns the code. I could patch Detect to print JSON on the missing paths, but that would repeat the same pattern in every command and still miss some. Instead Detect fills c.record and routes every failure through Fail.

OpenPort now hands its reason back through a QString out-parameter rather than printing it, so that reason goes through Fail with ExitPort. Right after opening, NoteUnit records the family and port, with lineKnown false, because detect has not found the line yet. When a probe answers, I insert rate and parity into the record members. I insert model only when it is non-empty, which fits NoteUnit's habit of leaving out an empty model. The plain-text line stays for non-JSON runs. Both interrupt checks return c.interrupts.exitCode(), so a terminate signal gives its own code instead of always 130. The no-answer message keeps its text, with the hex formatting simplified to QString::number plus rightJustified and the "0x" written literally. The other commands, and Run itself, have to follow the same pattern, and that still needs a look.

A test should run detect with --json against a port that cannot be opened. It should see one object with the "port error" result and the open error text. A silent unit should give "no answer" with the message naming the port and the probe byte in two-digit uppercase hex after "0x". A successful probe should give rate, parity and family. An interrupt from a terminate signal should exit with 143 and record "interrupted".